Bilinear image scaling can probably read source pixels outside the image when the source is very thin or tiny, such as one pixel wide or tall, or just two or three pixels across. This happens for blocks allocated at exactly their size. It can happen whether the scale halves, doubles or uses an arbitrary factor. Such reads are undefined behaviour and can return garbage or crash. Bilinear scaling should stay inside the source for every size and factor, and its output should match the plain reference rule.

ScaleImage picks among several ways of summing for bilinear work. One path is for weights that are only 0 or 1, used when halving. Another is for weights that are multiples of 1/128, used when doubling. A general path handles any other factor. The existing random-image test checks these against PlainScale, but probably on sources big enough that each tap's right-hand or next-row neighbour always exists. I suspect a fast path fetches the pair (x, x+1) or a row next to the current one without clamping when the source has one column or one row. It may also read one row before row zero at the top edge. With tight allocation that is a read outside the buffer. In the paths where it happens, I want the neighbour index clamped to the last column and row, and never below zero. Clamping is better than padding allocations, because callers hand in exact-size views. The plain rule already throws on an outside read, so it works as the oracle.

The test I'm writing pins this down. It uses exact-size blocks of 1x1, 1x6, 6x1, 2x2 and 3x2, each scaled by 0.5, 2.0, 1.37 and 3.0, so every summing path runs. Destination sizes are floored at one pixel, so 1x1 at 0.5 still makes a valid request. The output must match PlainScale. An outside read in the fast paths is left to the sanitizer build to catch.